Lessons written as files still hit the limits of the built-in one. A person story can't list only its own persons, and the How to text doesn't name them. A gap kind the lesson defines doesn't get its own solved colour. The About window doesn't credit the lesson's authors or licence. The Lesson menu lists recent lessons by file instead of by title. Going from one story to the next after the grey background is closed should not end the program. A long lesson, say sixteen exercises with a sixty-gap story, clips go-to captions and grows taller than a 1366×768 screen. Authors need all of this to ship real lessons.

Today a story's gaps come in three hard-wired kinds, "al", "h" and "t". A gap's kind is recovered from its colour by looking the colour up in the shared table. So a kind the lesson defines has no colour to lock into, and it can't be told apart. The go-to grid also assumes short captions. Its column step is the designed one scaled by a narrowing factor, and the window grows only for the story's own rows, with no ceiling. The About text is only about the built-in course. The recent-lesson history stores a path alone, so the Lesson menu can only show file names.

I'll let each gap carry its kind from the lesson model. Toggling a gap then uses that kind directly, and the lesson's own kinds go into the colour table with their open and solved colours. Reverse-mapping a colour only works for a closed set of kinds. With author-defined kinds two could share a colour, or have one the table has never seen.

For long lessons there are two knobs. Shrinking the go-to font further quickly becomes unreadable. Instead, a button becomes as wide as its widest caption needs, plus a small margin. When that breaks the two-row design, the grid takes more rows, and everything below the top row is lowered to make room. A flowed story gets a ceiling on the client height, 9600 twips (640 pixels). Past that it sits in a scroll area, re-flowed to leave room for the scroll bar, and the window grows only up to the ceiling. Stories with a given layout keep their fixed placement, because their author chose it.

For the tests in this session file, the second fixture lesson has to grow to five exercises. Exercise 1 also gets a third sentence with "Ő", whose own pictogram shows only for that person. I pin that by checking that Image7 is visible exactly when the subject is "Ő", and that the plus button is hidden after all three sentences. Exercise 3 is a story whose chooser lists just "én" and "te", and How to must name them in the green field. Exercise 4 lists its own five persons, including "Péter". A gap of the lesson's kind locks into the colour 1f3f8f. The About label must read the authors joined by commas, then the licence, on a second line. Unloading the background before moving on to exercise 4 must leave quits at zero and the window loaded.

For titles, I open six generated lessons and check that the menu shows the newest five by title, numbered &1 to &5. The first entry's tool tip must be the file's full path. Because the history now records a title with each path, the test for a vanished lesson passes a title too.

The long-lesson test builds sixteen exercises in a temporary file. I need a small helper that writes a lesson with a given number of drills, with captions "1&a" onward and optional stories after them. The test checks three things. Every go-to caption's advance without the ampersand is narrower than its button, both from the first exercise and from the story. The window is at most 768 minus two 48-pixel bars. A story with a single person hides the chooser. Then it plays all sixty gaps. Each must take focus and lie wholly inside the scroll viewport, and after the done message Next must still lie inside the window.